When I undo or redo a change to a common setting, or pick a difference in the Compare window and press Enter, the settings page comes up on whichever tab it opens to, usually Radio Setup, and the keyboard is not on the setting at all. If the setting lives on the DSC Setup tab, I cannot even see it. I should land on the tab that holds the setting, with the keyboard on its field, so I can check or fix it right away. A name the page does not know should change nothing.

Today the settings page registers only a page handler, and ShowSettingsPage always moves the tab strip back to kRadioTab and runs tbsFNE_Click for it. The window has no way to say which field a jump or an undo step is about, so a DSC setting such as Individual Reply or User MMSI ends up hidden behind the other tab. The window side is gaining a per-panel field handler that it calls only when the page for the key is on show, passing a name like "Contrast" or "User MMSI". I register a ShowField handler for Panel F and resolve that name here.

The controls already map back to their rows through lists_ and boxes_, and each row knows its tab and label, so I search those pairs instead of keeping a second table of widgets. I do not need a new table of labels either. The Compare window's words differ from two labels: it says "Contrast" where the label reads "Contrast Level", and "Dimmer" where it reads "Dimmer Status". So a small alias table maps those two names before the search. The User MMSI text box is not a Row, so I handle it by name and send it to kDscTab with txtFUser_. The Count has no focusable control, so it only brings the DSC tab forward. An unknown name leaves the tab and focus alone. Focus uses Qt::OtherFocusReason.

A test should cover fields on both tabs: a check box, a combo, the user MMSI, Contrast under its short name, and True MAG. For each it should make the change with the keyboard and move to the tree. It should then undo with Ctrl+Z and check that the Panel F page shows, the right tab is current and enabled, and focus is on the control. It should redo from the other tab the same way. Last, it should choose the row in the Compare window and press Enter.